The StopSignal source does not follow the project's brace style. Functions open their braces on a separate line, and one-line bodies are squeezed onto the signature line. The file should match the house formatting so that formatter runs stop producing noise and reviews stay focused on real changes.

StopSignal's constructor, destructor, Raise and SleepFor all put the opening brace on its own line. IsRaised crams its whole body onto the signature line. The related header is being brought into line at the same pass. Its project includes move below the standard library includes and are sorted alphabetically, so StopSignal now sorts before TcpSocket. Its trailing comments on the atomic members are realigned. This points to a formatter configuration with attached braces and no short functions on a single line. I am making the source file match that configuration.

This is a whitespace-only edit. The pipe setup with FD_CLOEXEC, the exchange guard in Raise, the unread byte that keeps the read end readable, and the deadline loop in SleepFor must all stay token-for-token identical. I am not touching any logic here, and I am not folding in cleanups such as checking the write result. That keeps the change purely mechanical and easy to review. No new test is needed. Any existing tests that cover Raise, IsRaised and SleepFor behaviour should pass unchanged. Other source files probably need the same treatment, and that still needs a look.